The sources have drifted into mixed formatting. Some lines run past the column limit and others are wrapped by hand in different ways. Brace initialisers and argument lists are laid out inconsistently, stray double blank lines remain, and include blocks are out of alphabetical order in several files.

I want the whole tree to follow one automatic formatting style. Every file, including the analog and motor bench code, the tests and the command-line handling, should come out as the formatter would produce it. Behaviour must not change. Once this is done, future diffs should show only real edits and no layout noise.

This file reads as if it was edited by hand without a formatter. The `kAnalogScale` initialiser crams its six `LoopScale` fields onto three uneven lines. `CheckRange` and `ReadInputs` break their conditions at places a formatter would not choose. There is a doubled blank line before `SetIndependent`. The `twelveBits` lambda in `Record` sits on one line that runs past the limit, yet the `word` lambda next to it fits. The other files show the same pattern: over-long lines, constructor initialiser lists split one per line in some places and packed in others, and include blocks that are not sorted.

The cause is not a bug. No single style has been applied consistently. The fix I want is to run the project's formatter over every source file in one pass, rather than touching up the worst lines by hand. A hand pass would only drift again and would leave reviewers arguing about layout. Running the formatter gives a reproducible result, so anyone can run it again and get the same output. It will join lines that fit, break the ones that do not, and put the `kAnalogScale` fields one per line because they do not fit together. The `twelveBits` lambda will become a braced body across several lines, while `word` stays on one line because it already fits.

The main thing to watch is that nothing changes meaning. In the `LoopScale` aggregate, the field order has to stay exactly `kLoopFullScale`, `kSensorSpan`, the ratio, 0, `kLoopFullScale`, `false`. Re-wrapping cannot reorder it, but I will read it once anyway. The comment above the initialiser, about 3264 and 3276 counts, stays where it is. The `ReadInputs` early return only moves onto a single line, and its format string stays byte for byte the same.

Include sorting is the one change that is not purely whitespace. Moving `engine/run/Setup.h` after `engine/history/KeepRun.h`, and shuffling the `engine/...` headers in the window code, could expose a header that quietly relied on something being included before it. The full build and test suite have to run after the pass. Any such header probably needs its own missing include added, rather than having the order pinned.

For tests, there is nothing new to assert about behaviour. The existing bench, recording and command-line tests should pass unchanged, and that is the evidence that the pass was layout only. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Whether to wire that in still needs deciding alongside this pass.